The test comparing the threaded search loop against the straightforward reference loop, with the saved G values already full, only runs with the evaluator's default handling of units whose values are missing in a candidate's literals. The other mode, where those units are left out of the count, is never checked against the reference here. A mismatch between the loop and the reference under that mode would go unnoticed. I want this test also to cover leaving those units out, across both thread counts and both penalty settings, so the loop's results are shown to equal the reference in either mode.

Right now the test helpers build their evaluator settings through `search_settings`. It sets `serial_y`, `search_stage` and `penalty`, and leaves `skipcomb` at whatever `EvaluationSettings` defaults to. Both `run` and `reference` call it, so every comparison in this file uses one handling of units with missing values in a candidate's literals. The test with saved G values loops over penalty 0.0 and 4.0 and over threads 1 and 3. For the positive penalty it restricts `usable`. Then it checks that the loop's `SearchResults` equal the reference's.

The gap is that the alternative mode, with `skipcomb` on, goes through a different counting path inside the evaluator. This test never reaches that path, so it never compares the loop and the reference there. The fix is to let the caller choose. I give `search_settings` a `skip` parameter that defaults to false and assigns `e.skipcomb`. I pass the same flag through `run` and `reference` as trailing defaulted parameters, after `penalty`. Every existing caller keeps its current behaviour without being edited, because the default is false.

I can see two ways to fit this into the test. One is to add a third loop over skip on and off, which doubles the work of a test that is probably already slow because the saved lists are full. The other is to derive skip from the cases the test already has. I take the second. Skip is true when threads is 1 and penalty is positive, or when threads is 3 and penalty is zero. Across the four cases each thread count sees both modes, and so does each penalty. This includes the case with a restricted `usable` set, so the two flags get exercised together without adding cases. The cost is that I don't get every combination. I accept that here.

Edge cases: with a penalty and with skip both in play, the reference must build its `EvaluationSettings` from the same flag and then still turn off `snapshots`. That order stays as it is, because the flag is set inside `search_settings` before the snapshot override. The floating problem goes through the same loop, so it is covered in both modes as well. I also add " skip" to the `SCOPED_TRACE` text, so a failure names the mode along with threads, penalty and floating.

What the test should pin down is that `expect_same` holds between `got->results` and `ref.results` in every case, including the two where skip is on. The flag has to reach both the loop and the reference. Otherwise the comparison would pass only because both sides ignore it, or fail for a reason that is hard to read. Other tests in the file don't need changes, since the defaults keep them as they are.